When a DDbase file's decom setup fails its checks, reading it only beeps and still hands the setup back. Damaged or foreign files of the right size then reach the converter, and word lengths of 0, negative or huge values break the frame bit count. Such files should be refused, the caller's records left untouched, and every refusal should say why.

Today ReadDdbaseFile returns a bool. When ValidateDecomSetup fails it calls BeepError and returns the setup anyway, whether as the file holds it or as the checks left it. Nothing checks word lengths, so a damaged file can give words of 0, negative or 2^31 − 1 bits, and the frame bit count, frame time and synchroniser reads are computed from those. I will make the reader return a ReadResult that carries a reason. RefuseRead returns ReadResult::Refused(reason), so every refusal keeps its text as well as logging it. A failed check is now a refusal built from the checks' message. The checks give no message for a subframe direction they cannot repair, so I will word that one myself from the saved direction. A separate WordLengthProblem helper rejects words outside 1 to 64 bits. I will drop the PathExists pre-check and let the open failure supply the text through SystemErrorText.

The existing test that expected a beep becomes a table of damaged files, each with the exact reason it should give. The test helpers call .ok(). The fuzzer now checks that an accepted setup passes ValidateDecomSetup again, run on a copy so it is not modified, and that every word is 1 to 64 bits. It also checks that a refused file has a non-empty reason. Other callers of the old bool probably need a look.